Saving a document redraws its stored preview picture every time, and the many thin, smoothed lines in a large drawing make that redraw slow, so each save feels sluggish. The preview should be drawn much faster while looking the same: ink in the same places and about the same amount, with clipping respected. A large batch drawn in one go must give exactly the same picture as the same lines drawn in smaller batches. Ordinary on-screen and printed drawing must not change. I also want an opt-in way to see how long each large batch flush takes, both wall-clock and CPU time.

Today `BeginStrokeBatching` takes only the document and context. It decides `aliased` from whether there is no `outputContext` and whether `unitsPerPixel` is above `kAliasedUnitsPerPixel`. The comment beside it says a stored picture keeps its antialiasing. `FlushStrokeBatch` builds a `CGSegmentPen` from the batch's colour, width, cap and `aliased`, then hands the segments and dots to `CGContextStrokeSegmentBatch`. So the preview built in `MakePreviewPicture` sends every thin smooth line through the ordinary smoothed path. The pen can now carry one more field that picks our own rasteriser for thin smooth lines, and this code just needs to set it for stored pictures.

The batch layer cannot tell by itself that it is drawing a stored picture. I could try to infer it from `outputContext` or from `aliased` being false, but a print or another smoothed output would probably look the same from here, and those should keep Qt's exact rendering. So the caller says so explicitly. `BeginStrokeBatching` gets a `storedPicture` argument that defaults to false in the header, which leaves every other caller as it is. The flag is stored on `gBatch` next to `aliased` and passed as the last pen field. Only `MakePreviewPicture` passes true. I set it on each begin, so a stale value cannot carry over from a previous batching pass.

For measuring, I wrap the `CGContextStrokeSegmentBatch` call with a steady-clock reading and `CLOCK_PROCESS_CPUTIME_ID` readings. A print to stderr happens only when the `DW_TRACE` environment variable is set and the batch holds more than 1000 floats, which is more than 250 segments. Process CPU time counts every thread, so if the rasteriser works in bands on several threads, CPU time well above wall time will show it. The clock calls still run on every non-empty flush; they are cheap next to the stroking, so I keep them unconditional rather than caching the `getenv` result.

The test should pin down both promises. First, a varied set of segments at widths 1.0 and 0.1, under a clip rectangle, drawn with our rasteriser and with Qt's. The largest red difference should stay within an edge pixel's rounding (24 levels), total ink should agree within 3 %, and no pixel outside the clip may be inked. Second, tens of thousands of short lines, enough to trigger band drawing, drawn once as a single batch and once as batches of 5000. The two pictures must match pixel for pixel.